On Windows the command-line tool always keeps its settings under the one fixed registry location of the current user. Two problems follow. First, a command that only reads a document can still change the registry: reading settings creates keys there, and writes go through. On Linux such commands already leave the settings file untouched, and Windows should behave the same way. Second, tests cannot give each run its own settings. They end up sharing, and changing, the user's real settings. On Linux this is already handled by pointing XDG_CONFIG_HOME elsewhere. Windows needs an environment variable, VESK_REGISTRY_KEY, that moves the settings to another key under HKEY_CURRENT_USER\Software.

Right now CSettingsRegistryBackend opens every key with create enabled whenever CreateKey or a write is called. CreatePlatformSettingsBackend always builds the default instance. In CliContext::Settings, only the non-Windows branch passes readOnlySettings down to the file backend. The comment there says the registry has no file to spare, so reading just creates keys the way the desktop does. That explains both gaps. The Windows store cannot be told to stay quiet, and its root cannot be moved.

For read-only mode I'm copying what the file backend does. A setter on the registry backend stores a flag. CliContext sets it through a dynamic_cast when it creates the backend on Windows, which means including the registry backend header there in place of the file one. With the flag set, CreateKey returns true without touching anything, because a missing key reads as its defaults anyway. WriteDword, WriteString, DeleteValue and DeleteKey all return false. Reads and EnumSubkeys stay as they are. I'm putting the checks inside the backend rather than guarding every caller because the backend is the one place all writes pass through. Making CreateKey succeed matters, since callers that treat a failure there as an error would otherwise break during an ordinary read.

For the alternate root, CreatePlatformSettingsBackend reads VESK_REGISTRY_KEY with _wgetenv. The value is wide, so I convert it with platform::FromWide and then Utf8ToCp932, because the backend's paths are CP932 strings. The value is accepted only if it is strictly longer than the prefix "HKEY_CURRENT_USER\Software\" and begins with that prefix, compared with SettingsNameEquals so that case doesn't matter. That keeps a stray variable from pointing the settings at another hive or at the bare Software key. An empty value, a failed conversion, or a value with any other prefix quietly falls back to the default root. I should probably check that SettingsNameEquals compares whole strings case-insensitively, since I pass it a substring of the same length as the prefix. The new code also needs cstdlib and cwchar.

Tests should cover several cases. With VESK_REGISTRY_KEY set to a unique key, writes land under that key and nothing changes under the default root. A read-only command against a key that doesn't exist leaves it missing while still reporting default values. Every write fails in read-only mode. A value outside HKEY_CURRENT_USER\Software, and one that is exactly the prefix, both fall back to the default root. Each test should delete its own key afterwards.